The sky printer's chart pages each work out a body's disc and name position by hand. Each keeps its own arrays of centre points and disc rectangles beside the name placer, and passes the centre again every time a name is placed. The heliocentric chart, the geocentric chart and the horizon chart repeat the same truncation arithmetic, and nothing ties a name's centre to the mark it belongs to. I want each body's disc and centre recorded once, where names are placed, with the printed pages unchanged. The class comment also claims "half the gap" where the rule is a sixth.

In DrawHelioChart I fill two parallel arrays, point and disc, for the Sun and every planet whose orbit fits. The Sun's disc has a radius of 9·s when the chart is named and 4·s when it is not, and each planet's disc has a radius of 4·s. Every disc rectangle is built edge by edge with Trunc around R, or x + R and y + R, offset by l.X0 and l.Y0. I hand the rectangle to CChartNames::AddMark and later draw it with dc.Ellipse. When a name is placed, I pass the point's x and y to Place next to the mark number. DrawGeoBodies and DrawHoriBodiesAndRows do the same with their own radii of 6·s for the Sun and 4·s for the others, and their own corners. That makes three copies of the same arithmetic, and the centre handed to Place is only tied to the mark by convention.

I want the name placer to own both pieces. A mark will hold its rectangle and its centre together. A disc helper will take the chart's corner, the body's position relative to that corner, and a radius. It will truncate each edge on its own, as the existing code does, so every pixel stays where it is. I could have kept the arrays and only added a centre argument to AddMark. That would still leave each caller computing rectangles, so the helper is better. A Mark accessor returns the stored rectangle so the Ellipse calls draw exactly what the placer avoids. Place then drops its x and y parameters and reads the centre from the mark.

The corners differ between charts. The helio chart passes (l.X0, l.Y0) and positions offset by R, with the Sun at (R, R). The geo chart passes (l.X0, l.Y0) with the projected x and y. The horizon projection already gives page coordinates, so it passes (0, 0) and needs local ints in place of the point array it used to write into. In the helio chart I hoist the corner once. A planet whose orbit does not fit keeps mark 0. As before, it is probably never drawn or named, but that skip logic needs a check. Rounding matters: Trunc(x − r) is not x − Trunc(r), so the helper has to keep the per-edge form. While I am in the header I also correct the class comment from half the gap to a sixth, matching NamesMark.

A test should pin down that AddDisc produces the same rectangle as the old hand-built one for fractional radii and negative offsets, and that its centre is corner plus position. It should also check that Place returns the same point it did before for the same marks and sizes. Printed output from all three charts should be unchanged.